Today, when the user types an amount too long for an amount field in these dialogs (for example "99999999999" in the pension plan contribution), the entry is silently refused. The printed form's own boxes show the overflow message WIN032 in that case. The dialogs should do the same, so the user knows why the figure was not taken. The tests should pin this down.

Right now the test SoloTomaPesetasEnteras in DlgPlanesPensiones types each case into kIdPlan1404 and moves focus to kIdPlan1397. It then checks only the text shown. Every refused entry falls back to "1.000", whether it is a decimal, a negative number, letters or an overflow. Nothing checks whether a message appears. The capital inmobiliario test even asserts that a refused amount raises no message at all. That matches what the dialogs do today, but the page boxes warn with WIN032 when a figure exceeds the field's room, and the dialogs should behave the same way.

I am putting a CGuionMensajes inside the loop so that each case starts with an empty record of messages. For "99999999999" I expect exactly {"WIN032"}, and for every other case I expect nothing. I compare with std::string_view so the literal comparison reads cleanly, which means I need the string_view include. The sibling dialog tests (limite cuota, rendimientos trabajo, capital inmobiliario) need the same expectation. In the capital inmobiliario test, WIN032 now comes before 100I006. Since a message box now pops up mid-typing, the key-sending helper probably has to wait until the program has the keyboard back before it sends keys.